Files on PC-98 FAT12 disks often have Shift-JIS names, and a listing should show them as readable UTF-8 rather than raw bytes. That includes the FAT convention where a stored first byte of 0x05 stands for a real 0xE5, which in Shift-JIS is a kanji lead byte and not a deleted entry. Names carrying characters a Windows host cannot hold, such as ':' or '?', should come out with those characters replaced so the files can still be extracted. The original stored bytes should stay available for reference. This needs a test on a PC-98 image without a parameter block.

The test helper `Pc98Volume` has `startOf`. It walks the root directory, which begins at 5 * 1024 and holds 192 entries of 32 bytes each. When it finds an entry whose 11-byte name matches, it returns the start cluster from offsets 0x1A/0x1B, and it returns -1 when nothing matches. That is enough for tests that follow cluster chains. A name-decoding test needs something else: the position of the directory entry itself, so it can overwrite the stored name with Shift-JIS bytes in place. I split the scan into `entryOf`, which returns the entry offset, and keep `startOf` as a thin wrapper so its callers behave as before. For "not found" I return 0 instead of -1, because the offset is a `std::size_t`. Zero can never be a real root entry when the root begins at 5120, so it is an unambiguous sentinel.

The new test keeps the image's existing three files (EMPTY.TXT, ONE.BIN, SECTOR.DAT) and only rewrites their names. This way the data and the FAT stay valid and only naming is under test. It gets three stored names. The first begins with the Shift-JIS hiragana A (0x82 0xA0), which should come out as UTF-8 E3 81 82 followed by "CD.TXT". The second begins with 0x05 0x40. The reader has to restore 0xE5 before decoding, and it must not mistake this for the deleted marker. The result should match whatever `decodeShiftJis` returns for 0xE5 0x40, so I compute the expectation from the decoder instead of hardcoding the kanji. The third is "A:B?" with extension DAT, and with `rules.windows` set it should become "A_B_.DAT". The image goes through `asD88` with `kFatShapes[4]` and is read back with `D88Image::openMemory`, which matches the parameter-block-less PC-98 case beside it. Like its neighbour, the test skips when mtools is missing.

I also check that `storedNameHex` on the first listed file is 22 characters long, meaning all 11 raw bytes as hex. That pins down that the original bytes survive next to the cleaned path. It assumes the first listed file is the first root entry, which probably holds but is worth confirming against how `listFiles` orders its output. The paths are searched with `std::find` rather than by index, so the name checks do not depend on ordering.

Beyond this test, the library has to support it. `NameRules` needs a Shift-JIS decoder hook and a Windows flag, `listFiles` has to take the rules, and `FileEntry` has to carry `storedNameHex`. The FAT12 name builder has to apply the 0x05-to-0xE5 mapping before decoding and the replacement after it. Those parts probably live in other files, and I still need to look at them there.